Firmware uploads ("SYSTEM:FWUPDATE #<n><length><data>") have to reach the simulated unit whole, even when the binary data contains line feeds. Today only the unit knows how to read the block header. The raw socket server also has to recognise where such a message ends instead of cutting it at every newline, and it must read the header exactly as the unit does. Likewise, the trace synthesis, summing path and burst search are locked inside the Zentrix8 class. That logic should be reusable and testable on its own, with the traces and results the simulator produces today left unchanged.

Right now Zentrix8::Write recognises a firmware block by upper-casing the first 40 characters of the input and looking for kUpload at position 0 or 1. It waits for `end`, then reads the digit count after the '#' and the length field, and trims trailing CR/LF beyond the declared length. A bad or short block queues -161 "Invalid block data". The socket server needs exactly this knowledge before the unit ever sees the bytes, because it must not split the message at line feeds inside the data. A second hand-written copy would drift, so I want one header parser in the detail header that both callers use.

The parser should report more than yes or no. The server has to tell "not a firmware message" apart from "header still arriving", "header malformed" and "header complete with data start and length". The unit only needs the last two to decide between -161 and accepting the block, and any state other than "none" still means wait for `end`. Then Write shrinks to asking for the header, computing `got` from `dataStart` and comparing it with `length`. The CR/LF trimming and the error path stay the same.

I need to watch the edge cases against the old inline code. A zero or non-digit count character was rejected before and still must be. Input too short for the count character, or too short for the length digits, becomes "partial". At `end` that is not complete, so it still ends in -161. One difference: std::from_chars accepted a length field like "12a" by parsing the prefix. A strict digit loop rejects it. I'm fine with that. It is the stricter reading, and the server and the unit will agree on it. A test should pin it.

The signal side is the other half. Measure builds each sensor's trace in place. It does this with a local LCG Noise struct, burst on/off timing and spread, attenuation minus gain, clamping at overRangeDbm, and rms/min/max over a trace kept in hundredths of a dB. The sum channel adds member power in linear terms plus the beamforming gain. SearchBursts finds runs at or above peak minus the search level and derives duty cycle from the runs' on-time and medium utilisation from samples more than 10 dB over the floor. I'll move these into a separate signal module. A per-sensor recorder takes the result, the scenario signal, the sensor settings, the rate, the over-range limit and a seed, and tells the caller whether clamping happened so Measure can still collect over-range ports. There is also a sum recorder over member results and a burst finder given the search level and rate. Db, Linear and Noise go with them, so cmath and numeric are no longer needed here.

The seed must stay bit-for-bit: scenario seed times 7919, plus sensor index times 104729, plus the measurement count. I'll give that formula its own helper so it cannot be retyped differently. The burst finder has to keep the old preamble: clear the three burst vectors, mark the result searched, and return early on an empty trace. The caller still picks the timing sensor, which for channel 0 is the first sum member when there is one. The search level still comes from the channel's own settings.

Tests should check several things. A firmware upload over the raw socket with embedded LF/CR bytes must arrive as one block. A length mismatch, a '0' count and a non-digit length field must each give -161. For a fixed scenario seed, the traces, rms/min/max, over-range reporting, sum channel and burst results must match what the simulator produced before the move.